The focus-handling header exposes more than its callers need: the length of the grace period after a window closes, and a query for whether that period is still running. Trim the public interface to what is actually used, without changing how focus is given back.

Today the header declares kCarenciaMs as 1000 ms, the time after a close during which a loss of focus to no window is still given back. It also declares EmCarencia(), which asks Devolucao::instancia() and returns its emCarencia(). Both are implementation details. The constant belongs next to the code that measures the period, so I move it into the anonymous namespace of the implementation. It keeps its value of 1000 and gains a comment explaining the choice: long enough for a window manager's late reply, and too short to matter, because a loss to another program is never answered anyway. Once EmCarencia goes, its comment goes with it, so I fold its meaning into the comment on EncerrarCarencia.

Before I delete EmCarencia I still need to check every caller, probably including tests. A test can set the clock with DefinirRelogio and then check whether focus actually comes back, rather than asking about the state directly. While I'm in the implementation, I'll also give the repeated unique_ptr-with-free type for xcb replies a single alias. The behaviour should stay the same, and the existing tests for giving focus back inside and after the period should still pass.